The command-line run summary is built with a local snprintf helper that writes into a fixed 64-byte buffer, and the sentence is assembled from many stream fragments. That makes the message hard to read and to change as a whole, and it is out of step with the rest of the project, which is moving its text formatting to one type-safe formatting library. The summary should come from a single readable template per message. Its wording, its three-decimal timings and its ten-significant-digit sample values must stay exactly as they are now.

Today PrintSummary streams a long chain of fragments into the output. Each timing goes through a file-local Format helper that calls std::snprintf into a 64-byte char buffer with a printf format string. The batch/main word, the singular or plural "sample" and the six timings are interleaved with literal pieces. For a single Main-sheet sample, four more lines follow: pH, pCO2, ionic strength scaled by 1000 to mmol/L, and the weighted sum from AuxTable[WeightedSumRecord], each printed with "%.10g". The helper exists only to bridge printf-style precision into iostreams. Its fixed buffer would silently truncate any long result, and it adds clutter.

Other parts of the project are already switching to fmt, in the run messages, the rounding errors and NumberText. So I'll use fmt::format here too instead of keeping snprintf or switching to iostream manipulators. Manipulators would make the precision sticky on the stream and would be just as fragmented. With fmt, each message becomes one template string. "{:.3f}" and "{:.10g}" match the old printf specifiers, so the output should be the same. With Format gone, <cstdio> is no longer needed, and <fmt/format.h> takes its place. I also have to check that the build links fmt for this target.

The sheet word changes from "Batch sheet: " and "Main sheet: " to a "{} sheet:" placeholder filled with "Batch" or "Main", which produces the same text. The plural choice stays tied to samplesDone == 1. The condition for printing the sample details and the closing "Results saved to" line stay as they are. I'll add a short comment saying the ionic strength is converted from mol/L to mmol/L, because the bare factor of 1000.0 is easy to misread. One edge to check is that samplesDone, whatever its integer type, formats under "{}" as a plain decimal, as it did through the stream.

A test should capture the full summary output for a batch run and for a single Main-sample run, and compare it character by character with the current text. That includes the three-decimal timings, "1 sample" against "2 samples", and the %g-style rendering of the sample values: exponent form for very small or very large values, and no trailing zeros.